Several test files each define their own fake analytics client that overrides every AnalyticsClient method just to record calls. They differ slightly in what they record and in what format, and any change to the interface means editing each copy. The analytics tests should use one common recording client, so these fakes stay consistent and are maintained in one place.

This test defines RecordingClient in an anonymous namespace. It records "createApp" and "initRemoteConfig", events as "event " plus the name and each key=value pair, and screens as "screen " plus the name, all into one calls vector. The remote-config methods are stubs: fetchRemoteConfig returns nullptr, and the getters return false, 0 or empty. The bonus offer, interstitial, main menu and external service tests each keep a near copy. Some log only event names, some keep parameters, and one also records "fetch" and returns a real RemoteConfigFetch. I'm moving all of them onto dk::test::RecordingAnalyticsClient from a shared support header. Here that means replacing the fixture's client type and dropping the local class.

The risk is the recorded format. The main menu test's count("event menu_quickMatch") becomes count("menu_quickMatch"), which probably means the shared client stores events without the "event " prefix. This file's Calls expectations are written against the old prefixed lines, so each one still needs a look. I must check whether they compare calls or events, and whether screen and lifecycle calls are still recorded the same way. The shared client also has to satisfy the strictest user, the external service test that expects fetch to be logged and a non-null fetch. The tests should still pin down event order and parameters exactly.